The PNG picture type and its writer live in the converters code, yet the plmview tool and its tests depend on them too. That drags converter headers and converter error types into unrelated code. PNG pictures should stand as their own shared component that converters, plmview and fuzz helpers all use.

Today this fuzz helper includes "converters/png_picture.h" and, because it sits inside converters::fuzz, names PngPicture and WritePng without any qualifier. It skips pictures over kMostPixels, which is 1 << 20 pixels, and writes everything else to /dev/null. Once the picture code moves into its own picture namespace under a picture/ directory, those unqualified names stop resolving. I want to qualify them as picture::PngPicture and picture::WritePng rather than add a using-declaration, so the dependency stays visible. Because the namespace is now called picture, I also rename the parameter to pic, so the two do not share a name. The size check itself stays as it is.

Other users need the same treatment: plmview's outputs, Pictures, Player and its tests, the PictureReader alias, and the plmview main, which now catches picture::PictureError where it used to catch converters::ConvertError. The PNG writer tests move along with it and decode through a new helper, dropping their bmptools dependency. The converter callers probably still need a look for places where they catch the old error type.